The list view slows down badly with large sets. When a command in the files database drops many files or roms, each removal rebuilds the whole row list, so one command can cost as many full rebuilds as it drops files. Selecting many rows (select all, invert, the set commands) does the same: it builds one selection entry per row. Also, the status bar only refreshes when the focused row moves, so selection changes made with Ctrl+click or the select commands leave its count stale. Removals should be cheap, bulk selection fast, and the status bar should follow every selection change.

Today RemoveFile walks the whole itemList_ for every file announced as going. It builds a kept copy without that file's rows and then calls MakeRows, which resets the model's root count. RemoveRomFile first looks the rom up with IndexOfObject, which is linear, and then rebuilds the same way. A command that frees many files therefore costs a full rebuild per file. The membership check alone is a scan. SelectRows has a related cost: it adds one QItemSelection range per qualifying row and hands the whole thing to the selection model.

For removals I want two things. The first is a constant-time check of whether the list shows a file or rom at all. The second is to rebuild only once per command. MakeRows is where the rows get set, so that is where I fill rowFiles_ and rowRomFiles_. A rom row also records its owning file, because dropping a file has to take its rom rows with it. Clear resets those sets too. RemoveFile and RemoveRomFile then just put the object into droppedFiles_ or droppedRomFiles_. They call ApplyRemovals at once only when FilesBd is null or not InCommand. ApplyRemovals makes a single pass that keeps every item whose file is not dropped and whose rom is not dropped, then calls MakeRows, and MakeRows clears the dropped sets. The header comment says the database frees nothing before the command ends. That is what makes it acceptable for rows to keep pointers until then. Whoever ends the command has to call ApplyRemovals. The tree view forwards to the list's ApplyRemovals, but the call site at the end of a command still needs a look. I considered just removing rows from the model one by one. But the model is rebuilt from itemList_, and row-by-row removal signals would probably be no cheaper than one reset.

For SelectRows I turn qualifying row numbers into runs of consecutive rows. I hand those to SelectRowRuns, which the base view provides, under the root. Select all then becomes one range instead of thousands.

For the status bar, the base view now emits a throttled SelectionChanged. I connect it to OnSelectionChange so Ctrl+click and the select commands refresh the count too. The throttle matters because a bulk select could otherwise fire the handler once per change.

GetSelectedRomFiles and GetSelectedFiles each walked SelectedNodes on their own, and the status bar wants both. I merge them into ReadSelection, one walk that fills both lists and returns whether anything is selected. The files rule has to stay as before. Selected TFile rows contribute themselves. Once a rom row appears, its owning file is added and no further files are taken, because the rom rows shown belong to one file. The old code returned there, but the rom list now has to keep going, so I use a filesDone flag rather than an early return. Files selected before the first rom row still stay in the list, as before.

There are edge cases to keep in mind. A file removed when the list holds none of its rows is ignored by the rowFiles_ check, and the empty-list case is handled earlier. Removing a file that only shows as rom rows works because the rom's File is in rowFiles_. ApplyRemovals with nothing dropped does no work.

Tests should pin down several behaviours. Removals during a command leave the row count unchanged until ApplyRemovals, then drop exactly the file rows and their rom rows. Removals outside a command apply at once. SelectRows with scattered and contiguous matches selects the right rows and returns the count. ReadSelection returns the same lists as before for mixed file and rom selections. OnSelectionChange fires after a select-all without any focus change.